The sum of the harmonics drawn over the signal in the graph window is all or nothing: turning it on always shows every harmonic at once. There is no way to watch the sum build up term by term. While the sum is shown, the mouse wheel over the plot and the + and − keys (the keypad ones too) should add or take away one harmonic at a time. The spectral lines the sum leaves out should turn pale, and the key should say how many harmonics are summed. This matters for showing how the partial sums converge to the signal.

Today `Toggled` either calls `Remove` or calls `Draw`. `Draw` makes sure `HarmonicSum` exists, copies the plot into `under_`, and fills `RasterizeHarmonicSum` in the sum colour. `GraphsDrawn` drops `under_` and draws again if the entry is checked. Each draw paints over whatever is already on the plot. That works for a single picture, but redrawing with a different number of terms would pile curves on top of each other. So every redraw has to start from the graphs beneath. I take `under_` once and afterwards call `plot_.RestoreDrawing(under_)` before drawing. One `Redraw` then serves the sum and any other layer on top: an overlay given through `SetOverlay`, probably the harmonic-by-harmonic view.

The count lives in `terms_` (on screen) and `wanted_` (asked for). Both are clamped to `lines_`, which is `RoundToCount(HarmonicCount)` bounded by the coefficients actually computed. The wheel and the keys can fire far faster than a redraw. Instead of drawing on every event, `StepTerms` moves `wanted_` and `ScheduleRedraw` queues one `RedrawPending`, so a burst of steps costs one draw showing the last count. If a long task holds the gate, which means we are inside its progress loop, the pending redraw is skipped, and the next step draws it. The wheel adds up eighths of a degree, one notch of 120 per harmonic, so touchpad fractions are not lost. The shortcuts are window-wide and would steal + and − from the window, so they are enabled only while the sum is checked.

For the values, a fresh inverse transform at every step would be wasteful. `PartialSum` keeps the last partial sum. Within `StepsAdded` (8) of it, it adds or takes off single harmonic waves with `AddHarmonicWave`, which costs N products each. Further away it recomputes through `ComputeHarmonicSum(state_, nullptr, m)`. Near the full count it starts from `HarmonicSum` instead. The partial array can be large, so the work runs under `OutOfMemoryMessage`, and a failure turns the entry off with the message shown. A `DrawnFrom` key records the data pointer, the analysis generation, terms, lines, the mapping size and the peaks. A redraw with nothing changed, such as an overlay moving over the sum, then reuses `curve_`, and `allLines_` is rebuilt only when the lines themselves could differ.

The analysis can change under the window, through a new analysis or the harmonic modulus command. `FollowAnalysis` compares a key of the coefficients pointer plus the parameters, because a new array may land at the old address. When the analysis differs, it drops the partial sum. Showing all terms stays "all"; otherwise the counts are clamped. `GraphsDrawn` resets to all harmonics.

For the pale lines, the lines run in order of k. Every column right of the first omitted line's column holds only omitted lines, so I copy those spans from `allLines_` pale. The boundary column itself is rebuilt: the omitted lines sharing it are drawn pale, and then the included lines reaching that column are drawn dark on top. The DC segments go last, as in the graphs. The key switches between `PartialSumKey` with the count and `HarmonicSumKey`.

Tests should check the drawn curve against a direct sum of the first m terms, extending `directSum` and `expectSumAt` with m. They should cover stepping by wheel and by keys, clamping at 0 and at H, and that several steps queued before a redraw raise `Redraws()` only once. They should also check that the keys do nothing while the sum is off, and that a new analysis resets the count.